When "AutoCheck ELF" is unticked, the "Auto Generate" box disappears from the window, even if it is still ticked. Auto Generate still acts on every load and Refresh, so hiding it leaves the user unable to see or change a setting that keeps writing files. The box should stay visible whatever AutoCheck says, with its own ticked state shown.

At present the window ties the visibility of "autoGenerate" to "autoCheck". Unticking AutoCheck stops the watcher and also hides the box. The switching-table test expects it hidden at that step, and the start-up tests expect it hidden with an empty store. Yet a read after Refresh still ends with generation when Auto Generate is ticked. The box governs behaviour the user can no longer see. That is the cause. The watcher and the box have different scopes: the watcher depends on AutoCheck, while generation happens on any load.

I'll separate the two. Unticking AutoCheck will still stop the watcher, which the tests keep asserting, but shownAutoGenerate will stay true in every step of the table. The box must also be shown, unticked, on an empty store. Greying it out instead would still hide its meaning, so I'm not doing that. Tests should pin down three things: the watcher is off while the box is visible and checked, a Refresh still generates, and the start-up cases show it in view. The related start-up and switching tests need their expectations and names updated to match.